The endgame table code now builds the positions of a table in order, each from the one before, rather than decoding every index from scratch. Nothing checks that this sequential walk agrees with the existing index decoding. A subtle error would write wrong values into generated tables without any warning. I want a test that walks real tables for Russian and International draughts and confirms three things for every index. The walk must produce exactly the position that decoding gives. It must report overlapping-men indices as empty. Locating each position it produces must return the same table and index.

The index round-trip test already confirms that decoding and locating agree for up to four pieces. The sequential walk is a separate path that steps from one position to the next and reports gaps where men overlap, so it needs its own check. The reference is `board.Position(m, i, decoded)` for each index, together with `board.Locate` going back the other way. I drive the walk with two callbacks. The position callback asserts three things. First, indices arrive strictly in order, tracked with a running `next`. Second, the position equals the decoded one. Third, `Locate` returns the same material and the same index. The gap callback asserts that a gap starts exactly at `next` and that `Position` returns false for every index it covers.

Walking every full table would be slow, so I walk only the last up to three men pairs of each table. That range is `first` to `pairs`, where `pairs` is `TableSize(m)` divided by `MenPairPositions`. Tables with three or fewer pairs are walked in full. Ending at the last pair still exercises the stepping across pair boundaries and through the final index. After the walk, `next` must equal `pairs * per`, which catches a walk that stops early or skips a tail. The material loops cover 2 to 4 pieces with at least one piece per side. For row sums I take the two extremes, `MaxRowSum` and `MinRowSum`, because those are where men placements are most constrained and bugs at the edges would show up.

One caveat: ASSERT inside a lambda only returns from that lambda. The walk keeps going after a failure, but the failure is still recorded, and reporting `TableFileName(m)` with the index is enough to locate it. The include of the walk header is the only other change this test file needs.